Scene conversion assumes the project always has room for another scene. When the scene array is full, the converter either raises an internal logic error or carries on as if the scene had been stored. It also builds the scene's look before knowing whether the scene is kept, so a scene that is left out still produces messages about its look. I want a full project to give one clear error that names the scene and says the project holds no more scenes. The conversion should then move on without touching that scene's look or folder entry.

Today convertPalette builds the Scene and converts its look from palette.look. It then calls Archive::addObject with the id from m_context.getQuorvelSceneId. It treats any id mismatch as an internal error, which is how a store that could not place the scene shows up. The add result is never checked as "no room", so conversion goes on to file the scene into the scene folder. Because convertLook runs first, a scene that never lands in the project can still log messages about its look, and that misleads the user.

I will use the shared addRecord helper, which the pixel matrix and function converters are moving to as well. When it returns false, I log an error naming the scene through zithNameOrNumber and return early. This skips both the look and fileInSceneFolder. I compute the label once and reuse it for the error and for convertLook. I call convertLook only after the add succeeds, and assign it to the scene object that is already stored. That should be fine, because the ObjectPtr refers to the same object, but I should check that the store does not copy it on insert. I am keeping the mismatch check out. addRecord probably covers it, but that needs a look. The fallback folder creation in fileInSceneFolder switches to addProjectRecord for consistency. Its outcome is not checked, and that is fine, since every converted project gets the folder from its show base.

A test should fill the scene array and convert one more palette. It should then check that exactly one error line names that scene, that no look messages come from it, and that the folder has no entry for its id. A normal conversion must still store the scene under the expected id with its look set.